Class documentation in the notifier and type headers sits at the top of each file as a detached block tagged with an explicit \class name, away from the declaration it describes. It should sit directly above the class, so readers and documentation tools find it where the class is declared.

Today the header for Common::ObserverDestroyHelper opens with a doc comment that names its target explicitly through "\class Common::ObserverDestroyHelper", placed before #pragma once and the includes. The text itself is fine. It explains that the helper is a child of the observer, that its destructor tells the notifier, and the three ways a helper ends. The problem is its position. It is far from the class and depends on the \class tag matching the fully qualified name, which drifts silently if the class is renamed or moved. The same pattern appears in other headers in these kits, so I am treating them together.

I want to move the paragraph unchanged to just above the class declaration, inside namespace Common, after the forward declaration of AbstractNotifierPrivate, and drop the \class line because placement now identifies the target. I am keeping the wording identical. I should probably check afterwards that the generated documentation still attaches the text to the class, and that #pragma once is now the first line.